The address-list controls on the main window do nothing. Typing an address and pressing add, deleting the selected entry, clearing the list, and saving or loading the list to and from a file all have no effect, because no handlers are registered for them. The list is what a run walks through, so without these actions users cannot build or reuse a set of addresses. The controls should work as users expect: blank input is refused, a repeated address needs confirmation, clearing also stops a run in progress, and failed saves or loads are reported.

Right now the registration function for this area takes the handler table and adds nothing. Every event the list box 列表框1, the input box 编辑框2 and the common dialog 通用对话框1 raise for this feature finds no entry. The data the run uses, `urlArray` in the frame's variables, can never be filled from the window. I need five handlers (add, delete, clear, export, import) and to register them under the event names the form already uses. I should check those names against the form definition before relying on them.

I'll make `urlArray` the authoritative list and rebuild 列表框1 from it after every change, rather than editing the box and array separately. The box is 0-based and `urlAt` is 1-based, so box item k is entry k + 1. A single refresh routine clears the box and re-adds every entry, and it also writes the new size into `runCount`. That way a run already going sees additions or an import without the timers needing to know. Delete is the exception: it erases the selected index from the array only when the selection is in range, then removes that item from the box directly.

For adding, the emptiness test strips all spaces, but the stored entry is the raw editor text, spaces included. Duplicate detection walks the array comparing exact text. On a match it asks "该网址已经存在！是否继续添加？" with the yes/no style (4) and appends only when the answer is yes (5). The question is modal while the timers keep firing, so the array must not be touched until the answer comes back. I re-read the input box after the box closes rather than holding on to an earlier copy. Refresh runs on every path, including "no".

Clearing empties the box, blanks 编辑框2 and swaps out the array. It also sets the period of both 时钟1 and 时钟2 to 0 so a run halts instead of indexing into an empty list. It deliberately leaves the caption, `runCount` and `nextIndex` alone. Export refuses an empty list with "网址列表不可为空！", opens the dialog in save mode (type 1), collects the texts from the list box for as many items as the array holds, encodes them with the list-file encoder and reports "保存成功！" or "保存失败！". Import opens the dialog in open mode (type 0). It uses the checked read so an unreadable file shows "导入失败！" and leaves the current list untouched. Otherwise it replaces the array with the decoded contents and refreshes. A cancelled dialog returns quietly in both directions.

This depends on the list-file encode/decode pair, `readFileChecked` returning an optional, `removeAllSpaces` and `messageBox`. I need to confirm each exists with these signatures, and confirm that `Frame` exposes `clear`, `addItem`, `deleteItem` and `getItemText` on list controls. The run handlers are changing too (capture folder, capture naming). They probably read `runCount` and the timers, so I should check that clearing's timer stop and the refresh's `runCount` write agree with how they step through the list.

Tests should pin down several things. Whitespace-only input adds nothing, and text with spaces is stored unchanged. A duplicate triggers the prompt, and only "yes" appends. The box mirrors the array after add and import, and `runCount` follows. Delete with no selection leaves the array intact. Clear zeroes both timer periods and leaves `runCount`/`nextIndex` as they were. Export of an empty list shows the refusal and writes nothing. A failed import keeps the previous list. Export followed by import round-trips the entries.